When a report preview is open at its first page, the connection holds the report's cursor as its one open cursor. Any other statement, such as a count, an update or a transaction, has to wait until the report's remaining rows are read ahead. With a long report this means seconds of stalling, and a poll issued during that time is refused. Other statements should answer at once while a preview is open, and the report should then carry on reading from where it stopped, with its rows in order, on both engines.

Today keepCursor always makes the new cursor the connection's single open one by setting cursor_ and cursorOpen_. Every later statement goes through settleCursor, which reads that cursor's remaining rows before anything else runs. That is why a report left open at page one stalls the next query. The rule is needed inside a transaction, because there the cursor must see the transaction's rows. Outside one it is only a cost.

I'll split the fix by engine. On a server, a cursor holds its session until its last row. So outside a transaction, and when this connection is not itself the report one, openCursor should go to a separate session. I'll add a reportSession() that lazily opens a second Connection marked forReports_, copying the URL, timeout and wait limit, giving it this connection's host id with " reports" appended, and forwarding statementSeen_ to this connection's watcher. reconnect resets it, and setHostId and setCommandTimeout forward to it. The embedded engine can read a statement's rows while others run on the same files. So keepCursor, with txDepth_ == 0, just records the cursor's state in readsBeside_ and drops any expired entries. I won't make it cursor_. Those reads must still be settled before the files close or the schema changes. I'll add settleEveryCursor and use it in closeDatabases, runScript and runOneServerStatement, reading ahead only those readers still bound to this connection.

The wait test changes: a poll during an open cursor now answers 1 instead of throwing. A new paging test should pin down that a count and a committed update during an open multi-million-row preview answer quickly, and that the next page still follows in order.